SQLite keeps any value in any column. When a number or date column holds text that is no value of its type, reads return wrong data. A non-numeric text becomes 0 or its leading digits, a fraction in an integer column loses its fractional part, and a bad date turns into NULL. Typed reads should refuse such a value with an error that names the column and the value. A text read should still show it exactly as stored.

Today Field::Value just returns owner_.CellValue(index_), and AsString goes through Value and then formats by the declared type. The storage side is changing so that a number or date cell whose text is no value of its type is kept as that text, marked unreadable, instead of being coerced. CellValue then hands back a String variant for such a cell. Value has to notice this: when the column's storage is Int or Real and the variant is a String, it should throw UnreadableValueError. The message names the field and the kind it expected: tarih for dates, mantıksal değer for Boolean, tam sayı for integers, otherwise sayı. I'll put this in a [[noreturn]] helper, Unreadable. The typed readers probably go through Value, so they all refuse it too; I still need to confirm that AsDateTime and the others do.

AsString must not throw. It should call CellValue directly, and if it gets a String variant it returns the text as stored before the date or number formatting runs. The value comes from outside and may be long, hold control bytes or be invalid UTF-8, so the message should quote it through host::Utf8Excerpt capped at 40 characters. Tests should cover a text in an integer, real, Boolean and date column: each typed read raises with the column name, AsString returns the stored text, a Turkish-format number like "12,5" is not guessed, and editing another column leaves the bad value intact.